A scripting or program front end needs to drive the synthesizer the way a user would: set a control to a state, write a whole register value, and ask whether a crystal and wanted frequency could be planned without changing anything. To do that, it must know each control's valid states and the crystal edit's lower limit. Today these are buried inside parsers, so callers cannot check their inputs against the real limits before applying them.

Today the edit parsers hold the limits only implicitly. parseXtalEdit clamps anything under 1.0 to 1.0 with a bare literal. The divider and filter rules (kREdit, kAEdit, kNEdit, kRiffEdit, kIffresEdit) are used by numberEditValue and ApplyDividerEdits, but nothing maps a Field to its rule. A caller that wants to reject an out-of-range state or crystal, instead of having it silently clamped, has nothing to ask. So I'll name the crystal minimum kMinXtal, use it in parseXtalEdit, and expose two lookups. numberEditRule finds the rule by Field identity against field("R") and the others, returning null for any other field. controlStateRange gives a min and max per encoding.

Edge cases: Number and SplitN fields without an edit rule fall back to their full bit width. Radio, Check and Inverted give 0..1. ItemIndex and Mfo span the full width. The header comment says MFO's empty seventeenth item is not a state; that is my reading, and the bit-width formula should be checked against it. Status gets the empty range {0,-1}. Tests should pin each rule's bounds, Status emptiness, and that parseXtalEdit still clamps at 1.0.